The horizontal-edge deblocking kernel assumes the three rows above an edge sit directly above it in memory, at the same stride. With a ring of row buffers, those rows can live anywhere, even after the edge rows. The kernel must accept them from a separate location, and existing tests must still compile and check the same behaviour.

Today FilterHorizontalEdges takes one pointer, the first row below the edge, and reaches the rows above it by stepping back by the stride. That ties the caller to a contiguous plane. With a ring of rows, the three rows above a grid row may wrap around, so they need their own pointer. The kernel will take a second pointer to the first of those rows and read the upper side of the edge through it. A FilterTile entry also takes five row-group pointers, and it is tested elsewhere. In this row-kernel equivalence test, the planes are still contiguous, so I pass pix(b, 4) - 3 * stride and pix(c, x0) - 3 * stride as the rows-above pointer. That keeps the test's meaning exactly as before: horizontal then vertical over the whole row must equal runs of columns, each run doing H then V.

The scalar-versus-SIMD test varies the pointer. Half the time it puts the rows above after the edge rows in memory, so any hidden reliance on negative stride offsets shows up. Every other caller of FilterHorizontalEdges probably needs the same one-argument update. I should grep for those callers rather than assume this file is the only one.